When the URSSAF follow-up answer lists several payment requests, each one is written as soon as it is read. If a later element is unreadable or its write fails, the earlier requests and invoices stay updated, and the user may already have answered credit-note questions for them. A request can also end up stored as paid while its invoice is not, for lack of a payment date. An answer should be stored whole or not at all, with no questions asked for an answer that is then dropped. The error message must say so. The "Aucunes données … concenée" wording also needs correcting.

Today ReadJSONOP loops over the infoDemandePaiements array and, for each element, reads the identifier and status and then acts on it straight away. It updates SAP_DDE_PAIEMENT, marks the invoice validated or cancelled, and may ask the user about a credit note. Each write goes through its own access to the database. When element two turns out unreadable, unreadableElement throws, but element one is already committed. The current message even says so: "Les demandes précédentes sont mises à jour". The test row "70 without a date" pins the same partial state. The request is stored with status 70 and 52.5 while the invoice stays unpaid, because the paid step needs a date the answer does not give.

The cause is that nothing groups one answer's writes, and reading is interleaved with writing and asking. I want two things. First, every element is parsed into a plain record before anything is written or asked. A malformed element then fails before any question reaches the user. Second, the writes of one answer share one transaction that commits only at the end and rolls back on any exception. I plan a small scoped object on TMdBaseFactDev that opens a db::Transaction. While it is open, the shared queries and procedures route through it. It commits when validated and rolls back on destruction otherwise. A nested one joins the outer transaction instead of opening its own. A write failure inside it is still reported as usual, then ends the action with SilentAbort, so the loop does not go on with the rest.

Parsing first alone would not be enough, because an engine-side refusal on the second write can only be seen by trying it. A transaction alone would not be enough either, because the user would already have answered questions about writes that are then undone. Both are needed. Earlier answers in the same run, from other batches of identifiers, keep their commits. The error text must now say that no request of this answer is updated, while those of previous answers remain.

Edge cases: the same identifier appearing twice in one answer, which the new test uses. A write refused after a status that asks nothing (30, validated). A cancellation (40) followed by an element without a code, where the credit-note question must not be asked at all. The "70 without a date" row changes meaning. Since the invoice cannot be paid, the whole element is undone, and the request probably stays at 10 with 0.0 instead of being stored paid.

The test will install a Firebird trigger on SAP_DDE_PAIEMENT that divides by zero when STATUTDEMANDE becomes 99, to force a refused write. It feeds a two-element answer and queues an answer and a date for the UI, which should stay unused. It then checks that runAction fails with exactly one error containing the expected text. The request must still be at status 10, DF_VALIDE and DF_ANNULEE must both be "F", and the list of questions must be empty.

Finally I fix the typo in kAucuneDonnee to "Aucune donnée pour la période concernée". The refusals test expectation changes with it, and so does the command-line test that checks the prefix of the printed error.